The stage soak tool mixes the final-boss stage's special handling into its general play loop. The boss event counters sit in the shared tally, a boss-only invariant check is wedged into the per-frame loop, the "helping hand" that pushes legs into holes is threaded through the generic soak function as an extra callback, and the alien-defeat count carries a boss-specific exception. This makes the ordinary arcade and free-play soaks harder to read and change. I want the boss handling kept in its own place, with the `stage_soak boss [frames]` command still printing the same report.

Right now the tool's `Tally` carries `legsLost`, `bossDefeats` and `summons` next to the counters every stage uses. `CountBossEvents` fills them each frame from `play_test::BossLegs`, `BossBody` and the `SetAlienBeamTask` list. `HelpAgainstTheBoss` keeps its own function-static frame count, pending tile and fill time. Every 120 frames of play it digs a hole left of an idle leg and hits the leg with a wave, and 90 frames later it fills the hole again if the leg is still in it. `SoakMap` takes a `betweenFrames` function pointer only so the boss command can pass that helper in. Inside the loop, a `map->kind == 131` branch runs `BossInvariantViolation` and the counter update. So the generic soak knows a lot about one stage.

I want to move all of that into a small boss-soak unit and have the generic loop make one call per frame. That call is `boss_soak::AfterFrame(map, name, f)`, and it returns false on a broken boss invariant so the loop can stop as it does for other violations. The unit decides for itself whether the map is the boss stage, keeps its own tally of beams, legs lost and defeats, and runs the helping hand when a `helping` switch is on. The `boss` command sets that switch and reads the unit's tally for its print line. The printed text stays "boss beams …, legs lost …, boss defeats …", so anyone reading the soak output sees no change.

There is an alternative that the current code suggests: keep the callback parameter and add another one for the after-frame check. I'd rather not. Two hooks on `SoakMap` would still leak the boss concept into its signature. The helper's static state already belongs to the boss, not to the soak. A single boss-owned entry point plus a flag is the smaller surface, and `SoakMap` goes back to just the map, seed, frame count, tally and the optional `beforeEachStart`.

Timing needs care. Today the helper runs right after `player.Next(h)` and before `h.RunFrames(1)`. From now on, whatever the unit does happens after the frame, next to the invariant check. That moves the dig, push and fill by one frame relative to the input. I think this is harmless for a soak. Still, the boss run will not replay frame for frame as it did, and the unit has to keep the same 120 and 90 frame spacing and the same guards. Those guards are stage go, hp above zero, an idle standing leg, and a plain floor tile with nothing present, burning or bombed.

The alien-defeat count now excludes values at or above 1000, because on the boss stage the count starts at 1000 and only falls to the living aliens once the boss is down. I'm dropping that guard along with the other boss special-casing, which means I need to check how `StageState.aliensLeft` behaves on a31. If it still starts at 1000, the generic count would take one large jump when the boss falls. In that case the exclusion has to live somewhere, either in how the tool reads the count or in the boss unit, and it should not be lost. The header comment on the `boss` usage line also gets shorter and points at the new unit.

To test this, I'd run `stage_soak boss` for a modest frame count and confirm three things: it still exits 0, the boss line still reports legs lost and defeats above zero with help on, and the a31 `aliensDefeated` total is sensible. I'd also run an arcade range and the bombs and golems soaks to confirm the per-frame call leaves non-boss maps unaffected and their tallies unchanged.